When a document opens, the status-change question can pick a different status code than the send dialog would preselect for the same name. This happens when a project has several statuses sharing that name, or when the configured name differs only in letter case. The status set on open should be the same code the send dialog would select first for the document's project, so both paths agree.

Today the status question asked when a document opens reads the status codes from the cached projects document. MatchingStatusID then takes the id of the first code with that name in document order. The send dialog works differently. InitializeStatus walks the linked project's status list and, comparing names with EqualIgnoringCase, keeps the last match, so with statuses 2 and 7 both named "First Proof" it selects 7 while the open path sends 2. That selection rule is moving into QLStatusChoice, and I'll add DefaultStatusID to QLPanelUtils to use it.

DefaultStatusID looks up the project the document data names in the panel model, probably through IsValidProjectID and GetNodeByXMLID. It asks QLStatusChoice for the default status for that name and returns its id text. It falls back to MatchingStatusID only when there is no data, no model, no project, or no status of that name. That keeps the existing no-match behaviour. I'm reusing the dialog's rule rather than duplicating it so the two paths cannot drift apart. The send's own id lookup and the status_id filename segment should also go through the shown status, since duplicate names make a name lookup ambiguous. The test should pin id 7 for both "First Proof" and "first proof".